A page that starts a signature capture can keep the pad indefinitely. If the signer walks away, or the page stops talking to the service, the capture keeps running and every other page is refused as busy. A capture that has had no pen input and no request from its page for a while should end by itself, the same way the pad's cancel button ends it. The page should be told that the capture ended because it was idle, the pad should be freed, and the discarded record should explain why.

Today a capture ends only when its page sends the end flag, when the pad's cancel button is pressed, when the holding page closes, or when a new page drops it. Another page's "SetCmdToDevice" gets "11" busy for as long as the holder stays connected. The evidence requests already answer "-32" for a cancelled capture. So an idle end can reuse the cancel path: the holder gets a "TouchInfo" with the cancel button's btnId "4", the touch callback is unregistered, and the record is marked discarded. The page then just needs extra information: a "reason" of "idle" in the message, and a "-32" message text that names the idle duration.

The bound has to be testable without a long wait. I'll let the server take pad hold bounds through SetPadHoldBounds, a pair made of an overall limit and an idle limit. The test can then set 60 s and 300 ms. Pen input and requests from the holding page should both reset the idle clock. Requests from other pages should not.

The test opens one page, starts capture with flag 1 and checks the "0" reply. The next message must be the idle TouchInfo, carrying reason "idle" and btnId "4". After that, CaptureRunning is false, PadHolder().kind is kNone, and no touch callback is registered. "GetSignatureData" then answers "-32" with the idle explanation. That text says "1 s" even though the bound is 300 ms, so the seconds are probably rounded up for display, and I should confirm that in the formatting code.